The AVX2 path for the Normal brush dab (no selection) is slower than it needs to be, and brush strokes are a hot path. Every 32-byte step of a run bounds-checks its weight load and picks its shuffle and colour constants by a phase that changes at run time. Every step also does the full opacity mix, even at opacity 255 or 0, where the result is much simpler. The Normal dab should run faster on AVX2 at any opacity. Working and buffer bytes must stay exactly what they are today, including at the ends of runs and near the end of the weights.

Today `NormalDabRunAvx2` first works out the last 32 bytes of a run. It then steps through the run 32 bytes at a time, carrying `first` and `phase` in the loop. Each `NormalDabStepAvx2` call checks whether 16 weights fit before `weights_end` and falls back to a zeroed stack copy when they do not. It indexes `k.weights_lo[phase]`, `k.weights_hi[phase]`, `k.colour_lo[phase]` and `k.colour_hi[phase]` by that run-time phase. It always loads `base` and does the second mix through `NormalMixAvx2`. Because the phase changes every step, the compiler probably cannot keep those constants in registers. It reloads them and pays for the bounds check on every step.

My plan has two parts. Three 32-byte steps cover 96 bytes, which is 32 pixels, and their phases are always 0, 2 and 1. Their weights start at pixel offsets 0, 10 and 21. So I can unroll in groups of three, each with a fixed phase, so the constants stay in registers. For that unrolled loop I can drop the per-step check if I guard it once with `weights + n + 16 <= weights_end`. The furthest read in a group whose 32 pixels lie inside the run is 21 + 16 pixels past its start. That ends at most 5 pixels past n, well within the 16 the guard allows. After the groups, j is a multiple of 96, so the leftover loop can restart with `first = 0` and `phase = 0` from the advanced `weights` pointer. That loop keeps the checked load, which I will pull out into a small helper so both the tail loop and the last-32-bytes step use it. If the guard fails, the whole run just goes through the checked loop, as it does now.

The second part is opacity. The working value is (base (255 − o) + v o) >> 8. At o = 255 this is 255 v >> 8. That equals v − 1 for v from 1 to 255 and 0 for v = 0, which is exactly a saturating byte subtraction of 1. At o = 0 it is likewise base minus 1, saturating. Both skip the widening, multiply and pack, and the o = 255 case does not even load `base`. I will make the step, the run and `NormalDabRowsAvx2` templates over the kind of opacity. `BrushRowsWith` then picks full, none or general once per call from `b.opacity`. A run-time branch inside the loop would put back the very cost I am trying to remove. The buffer's new value v is computed the same way in every case, so I will split it into its own function, with the mix only in the general case.

The order of writes must not change. The last 32 bytes are still computed first, from the bytes as they were, and written after the steps that overlap them. Runs shorter than 32 bytes still go to the scalar `NormalDabRun`. I also need to check that every case of the `0x8081` divide still packs in range. And I need to check that the saturating forms hold at the edges v = 0, base = 0 and 255.

Nothing outside this file should need to change beyond the dispatch in `BrushRowsWith`. The scalar path and the path with a selection stay as they are.

Tests should compare the AVX2 result, both working and buffer bytes, against the scalar formula. They should cover opacity 0, 255 and values in between. Run lengths should fall around the 32- and 96-byte edges: exactly 32 bytes, just under and over 96, and several groups plus a remainder. Some runs should end close enough to `values_end` that the guard fails and the checked loads have to zero-fill. Buffer and base values of 0 and 255 should be included, to pin down the saturating subtraction.